The TOML writer can produce text that our own reader rejects. A document the reader accepts, for example a table header followed by a long dotted key, or an inline table holding a long dotted key, is written back with every nested table as its own header or as nested inline tables. That output goes past the reader's recursion limit and fails to parse. Whatever the reader accepts should be written in a form it accepts again, and writing that result once more should give the same text.

Today `write_table` writes each entry's plain values and then gives every non-plain child its own header, however deep the path gets. `write_inline` writes an inline table's entries as nested `{ ... }`. The reader checks headers and dotted keys against the recursion limit separately, so `[h.h]` followed by a 79-key dotted assignment parses. The writer then turns that into one header whose path is the sum of both, and the reader refuses it. Inside an inline table, a dotted key becomes nested braces, and nesting counts toward the limit where dotted keys do not.

I plan to pass the number of keys in the current path down through `write_table`. It keeps emitting child headers only while `keys + 1 < kRecursionLimit`, which means only while a child header would have fewer keys than the recursion limit. Past that point, every entry is written under the deepest header that still fits. Tables with entries that were made by dotted keys (Type::Table) are spelled out again as dotted keys. One helper writes them for both line output and inline `, ` output. Inline tables the user wrote with braces stay as braces, so `x = { a.b = 1, c = { d = 2 } }` round-trips unchanged. Empty Type::Table entries are not flattened, because they have nothing to put a dotted key on. Every caller of `write_table` needs the new count: the top level, child headers and array-of-tables elements all need a look. I also want to re-check the doc comment.

The test should parse several deep cases: header plus dotted key, array-of-tables headers, and dotted keys inside inline tables within arrays. It should write each one, parse the output, and check that writing again gives identical text. It should also pin the exact tail `[h.h.<77 a's>]` followed by `a.a = 1`.